The companion keeps serving a client that sends a malformed conversion request, and it keeps reading a stream that announces an arbitrarily long frame. A request no program of ours would send should get one refusal, and then its stream should be closed. An oversized frame announcement should end the stream.

Today `Conversion::start` checks the request inline. It refuses when the encoder or the output is empty, or when the working directory does not start with '/'. The host still sends the refusal report and then carries on reading that client. The frame reader also trusts whatever length a frame announces, so the stream buffer can keep growing. I am moving the request check into one function declared next to `ConversionRequest`. That lets `Conversion::start` and `ConversionHost::start` share it instead of duplicating the condition. After sending the refusal, the host calls `RequestConnection::close`, so `close` has to become public. I am also putting a frame-size limit of 1024 * 1024 beside `toFrame`. `RequestConnection::readAvailable` should close a stream whose announced frame is longer than that, and its comment needs updating.

A test should pin down three cases: a malformed request yields exactly one report and then the companion ends the stream; an oversized length prefix closes the stream with no report; and a well-formed refusal, such as a missing output folder, does not close the stream.